Several calculators repeat the picture's aspect ratio as bare numbers (8835 and 4875). Each one also builds its centred or fitted view scale by hand. The copies can drift apart. Every calculator should take the picture dimensions from one place and build these scales the same way, so the views match.

In this file, kPictureAspect is written as 4875.0 / 8835.0. arcScale builds its view by hand. It narrows 10·r and 10·r·aspect to scale values, then widens them again to halve them around the point (z, −x/2), and passes the result to checkedScale. The arc-tangent calculator holds its own kPictureWidth and kPictureHeight, plus near-identical fitted and zoomed scale code. The XC scale divides by a literal 8835 as well. These helpers are being moved out of the header that declared marginScale, centredScale and pictureHeightFor, so I will point this file at the shared constants, kCalculatorPictureHeight and kCalculatorPictureWidth. arcScale then reduces to a centredScale call on the drawn centre {z, −x/2} with width 10·r and height 10·r·kPictureAspect.

centredScale should still centre on the widened (as-stored) width and height, as the hand-written code does. The test I want is that an arcScale result for a sample x, z and r matches the old left, top, width and height exactly. I also still need to check that the helper calls checkedScale, so that the same degenerate-radius errors still surface.